When a deleted or shrunk exFAT folder's first cluster ends partway through an entry set, the rest of that folder can lie far past it, beyond the clusters of every file written into it before it grew. Today the scan gives up after a short, fixed number of free clusters. The cut set, every set after it and the file it names are then lost. The search should reach far enough to find them.

Today a cut set is completed by trying a small, fixed list. reread_exfat_set tries the cluster the allocation table names, the next cluster on the volume, and free clusters after it until it holds 66 candidates. The walker's go_on looks through 64 free clusters. But the driver grows a folder by the first free cluster after its last one, and files written into the folder first sit in between. Deleting the folder frees that chain, so its continuation can lie past more than 64 clusters. I want one shared limit that both callers use, declared next to reread_exfat_set: 64 MiB worth of free clusters, and never fewer than 64. That keeps large-cluster volumes from collapsing to a tiny window.

A wider reach raises the worry of a false match. Only a cluster that completes the set with a correct checksum over the whole set is taken, so a distant cluster is unlikely to pass by chance. Reading every candidate in full would cost too much. So I first check each cluster's first byte: it has to be the entry the set goes on with, a stream extension or a name entry. In go_on I cache that byte per cluster, because searches for several folders pass over the same clusters. In reread_exfat_set, a set that already fits in its own cluster should stop after the two direct tries. Without a cut there is nothing to complete, so the uncut search in go_on stays at 64. A test should cut a set at a cluster boundary, put its continuation past more than 64 freed clusters, and check that the set, every later set and the file all come back whole.